File > Exit promises to end the program, but it doesn't when another of the program's own windows is still open, such as the console left showing after a failed conversion. The program keeps running in the background. Closing or exiting the main window should end the program at once, even while such a window stays open.

Today runWindow builds Form1, shows it and leaves the rest to Qt's default quit rule. Under that rule the application only quits once its last visible top-level window closes. A ConsoleWindow is a top-level window of its own and waits for the user to read it, so it keeps the event loop alive after the main window has gone. I could have the exit action call quit itself. I'd rather tie quitting to the main window going away, so every path out of it ends the program the same way.

So I'm adding a small QObject, parented to the window, that watches it through an event filter and calls QCoreApplication::quit on a Hide event. The filter skips spontaneous events, so minimising the window doesn't quit. The other files make the Check Disc run and the Prepare Disc dialog stop their work when the window they belong to hides. That way quitting leaves nothing half-written behind.

A test should run the window with a console left open after a failed batch, trigger mnuExit, and check two things. The run should return 0, and it should return well before the test's own timeout.